SOCKS 5 connections cannot reach IPv6 destinations. Today the connect request sends any target, including an IPv6 literal such as ::1 or [::1], as a host name for the proxy to resolve. Replies whose bound address is IPv6 are also not parsed by their real length. So a client behind a SOCKS proxy cannot talk to a server that listens only on IPv6. The client should accept an IPv6 literal with or without brackets and reach that server through a real proxy. It should report the proxy's IPv6 bound address, and SOCKS 4 should refuse IPv6 targets clearly.

Right now SocksDoConnect builds every version 5 request with address type 3. That is a length byte followed by FAddrStr as text, after a check against kSocksFieldMax. An IPv6 literal like "::1" goes out as a name. A proxy may not resolve that, and the bracketed form "[::1]" certainly is not a host name. On the reply side, NotifyDataAvailable works out the needed length only for type 1 (10 bytes) and type 3 (7 plus the length byte). For any other type it assumes 5. A type 4 reply carries 16 address bytes, so it is mis-split, and the leftover bytes probably leak into the application's data.

The fix follows RFC 1928. When FAddrStr parses as IPv6, with or without brackets, I send address type 4 and its 16 bytes. I plan to reuse the project's Ipv6FromText helper rather than write another parser. Names and IPv4 literals still go as type 3, which the proxy resolves. That keeps today's behaviour for everything except IPv6. The 255-byte limit applies only when the target is not IPv6. In the reply I compute where the address ends for each of types 1, 3 and 4, then wait for those bytes plus the two port bytes. An unknown type fails as soon as it is seen, instead of being guessed at. SOCKS 4 and 4A requests carry only IPv4, so an IPv6 target there fails early with its own error code and text.

Edge cases matter here. "::ffff:127.0.0.1" is an IPv6 literal and goes as type 4. "[mail.test]" is not IPv6, so it stays a name with its brackets. A type 3 reply with length zero gives an empty bound address. A reply that arrives one byte short must not connect yet, and bytes after it belong to the application. Unit tests with a scripted proxy cover those cases, and they live alongside this file.

For this file I want one end-to-end check through Dante, which listens on 127.0.0.1. A scripted POP3 server listens on ::1 only, so the only way to reach it is by the IPv6 literal. This probably needs a scripted POP3 server in the support headers, which I include here. For both "::1" and "[::1]" the client answers each server line with the next queued command until the queue is empty. The test then pins down the exact event sequence ending in "closed 0 in connected", checks that BoundAddr() is "::1", and checks that the server received USER, PASS, STAT and QUIT in order. The server is shared between the two iterations, so I compare only the lines received since each loop started.

A missing proxy must still be a failure, so the test asserts that the fixture's port is set. I also update the header comment to say that Dante reaches ::1. Whether the CI hosts have ::1 configured is something I still need to confirm.